The dispatch tests repeat the same four-line setup (a shown window with one 40×40 child at (10, 10), watched under the name "C") in five tests. That hides what each test actually checks. Separately, the toolkit tests carry a standalone test that later siblings lie above earlier ones. That ordering is exactly why the overlapping-elements dispatch test gives the click to the last created element, yet the two facts live apart. I want the dispatch tests trimmed to their substance, with the sibling-ordering check folded in where it explains the behaviour. Coverage must stay the same.

In the dispatch test fixture, five tests currently build a window with MakeWindow, add a child at 10, 10 sized 40 by 40 with MakeChild, call window.Update, and then Watch the child as "C". These are ReleaseOutsideKeepsTheClickPendingForAReleaseInside, OnlyTheLeftButtonClicks, MovingWithTheLeftButtonDragsInsteadOfMoving, EnterFollowsTheFirstMoveHoverComesOnceLeaveIsZero and DoubleClickFiresOneClick. None of them uses the window afterwards, only the child. So the window can stay inside a fixture helper that returns the watched TSolid by reference. DoubleClickFiresOneClick doesn't even need the child, so it can call the helper and discard the result. The helper gets a short comment naming the geometry, because the tests click at S(20), S(20) and rely on that point falling inside the element.

I'm not folding the setup into SetUp. Other tests in the same fixture build different layouts: overlapping elements, disabled elements, covering children. A fixture-wide element would get in their way. A helper that a test calls explicitly keeps each test's setup visible.

The second need is the sibling-order test in the toolkit tests. It checks GW_CHILD and GW_HWNDNEXT order, ChildWindowFromPoint on the topmost child, and ControlCount. OverlappingElementsGiveTheClickToTheLastCreated already builds three overlapping children a, b and c. It is the place where that ordering actually matters, so I move those assertions there, before the Watch calls. The geometry differs from the old test. Here a starts at 20, 20, b at 20, 20 and c at 30, 30, so the probe point must lie inside all three. {35, 35} does, while the old {20, 20} would not hit c. In the standalone test, the children were never updated. Here window.Update has already run, which should make no difference to z-order, but I'll confirm the assertions still pass after Update.

Once moved, LaterSiblingsLieAboveEarlierOnes is deleted from the toolkit file. While I'm in that file, some small tidying goes along with it. RecorderSaw becomes std::any_of, which needs <algorithm>. The two window-less tests merge into one, with a comment saying Perform still runs the handlers while other operations only store. The layered-window tests lose the tests whose assertions move elsewhere or are dropped. The headers they used (<atomic>, <chrono>, <thread>) go with them, and the WM_TIMER check becomes a direct message in ShowHideAndResizeEvents. The headless widget tests switch to the shared ToolkitTest fixture rather than their own copy of the display setup.

For testing, the point is that nothing is lost. Each converted dispatch test must still see the same events on "C" at the same coordinates. The overlap test must now fail if z-order ever inverts, not just if the hit result changes. ChildWindowFromPoint at {35, 35} returning c together with the GW_HWNDNEXT chain does that. I'll also run the full suite to confirm that ControlCount of 3 holds for a window that has been updated.